A click that starts a stroke but places no glob, such as the first click of a Lines stroke, leaves the previous undo step in place. That click has already truncated the hidden globs, so a stale Redo Drawing could bring back deleted work. Every stroke-starting click should replace the undo step.

Right now ButtonDown records GetGlobCount before calling tool.ButtonDown. It sets m_undoKind to kUndoDrawing only if the count went up. The idea was that a first Lines click, which only sets the vertex, has nothing to undo. But StartStroke has already run by then, and the new comment's premise is that starting a stroke truncates the hidden globs. So the old undo kind stays in place while its data is gone. The worst case is probably a pending Redo Drawing: it would try to restore globs that no longer exist.

I'll drop the before/after comparison and set kUndoDrawing whenever StartStroke succeeds. A click where StartStroke returns false still returns early and leaves the undo state alone. I could clear the step to kUndoNone on an empty click instead, but once the Lines segment is finished the stroke is a drawing anyway. The Lines test that expected kUndoNone after the first click now has to expect kUndoDrawing. It should still check that no glob and no section exist after that click.